When a folder holds entries or subfolders whose names differ only in case, the tree keeps them all. Their relative order is not pinned down, though, and may follow whatever order they were added in. I want a fixed, predictable order for such entries, so the listing does not shift between scans or platforms. The tests should cover this directly, without depending on how the file system lists a folder.

The existing test for case-differing names scans a real folder, so it only proves that both entries survive. The order it sees probably depends on the sequence in which the directory listing hands entries back. The tree sorts folders first, then entries, each by name. That comparison probably treats "server", "Server" and "SERVER" as ties, which leaves their order to insertion. I want a deterministic tie-break. Names that compare equal ignoring case are ordered by their exact bytes, so uppercase comes first. Entries whose displayed names are identical, such as "server.kiv" and "server.KIV" both showing as "server", fall back to the full path. The comparator needs a look to add this, probably in the other file.

To pin it down I build a TreeBranch by hand and add TreeLeaf and TreeBranch children in a deliberately scrambled order. I assert the names come out as Docs/, docs/, SERVER, Server, server, server. Through allLeaves, the third leaf must be server.KIV and the fourth server.kiv. The scan-based check stays as a separate test, ScannedNamesDifferingOnlyInCase.